Some metafiles build regions or clips from crossing stripes. These hold far more rectangles than the records that name them, and the player spends unbounded time uniting and clipping with them. Giving the painter a clip of a few hundred thousand rectangles can crash Qt's raster engine. Playback should stay within its work budget, and it must never crash on such files.

Today UniteRects charges the budget once, up front, as count squared over two times kWorkPerRegionRect, which is 0.5. That estimate assumes a region grows with its input count. Crossing stripes make it grow with the pixels they leave, so the real cost is far above the estimate. CombineClip, ApplyClip and the WMF select-region path charge nothing at all, and ApplyClip passes whatever the clip holds straight to setClipRegion. I want costs charged by what the regions actually hold. In UniteRects I charge on each union, by the region's current rectCount. When the budget runs out I fall back to the bounding box of all the rectangles. CombineClip charges for the rectangles of both base and region, and combines their bounds when the charge doesn't fit. ApplyClip charges for the clip, because saved states and selected regions hand it over again and again. Separately, it caps the clip given to the painter at a new kMaxClipRects (1 << 16). Above that it uses the bounding rect, since the crash is a hard limit and not a budget matter. I raise kWorkPerRegionRect to 8 and add kWorkPerClipRect at 4.

The tests should pin down three cases. First, a single crossing region that exhausts the budget. Second, a checkerboard clip followed by many one-pixel exclusions. Third, a dotted clip of about a million pixels that must draw within its bounds instead of crashing.